The trailing comments in the DownPart struct sit in uneven columns, because some fields get extra padding before their comment and others too little. Line them up the way a consistent formatter would, so the header reads cleanly and stops producing noise whenever formatting is checked.

In DownPart, the trailing comments on activeMark and sourceType start at a different column from the one on writeError, so the three do not share a column. The comments on logOffset and logLength carry an extra space that the other groups lack. The cause looks like hand-aligned comments that drifted as fields were added. A formatter lines up trailing comments across consecutive lines, and a blank line or an uncommented field breaks the run. So activeMark, writeError and sourceType should share one column. logOffset and logLength should form their own group with two spaces before the comment.

I will only change whitespace. No field, type, initializer or order moves, so the struct's layout and behaviour stay the same. Nothing here needs a new test, and building plus the existing tests should be enough. Other files probably show the same drift, such as the test tables, the DownloadAll wrapping and the FileJob comments. They should get the same formatting pass so a format check comes back clean, but that part still needs a look.